A script that sets or unsets environment variables through ::env changes them for the whole program, and the change outlives the script's run. If a script moves HOME or XDG_CONFIG_HOME, Qt keeps reading the moved values afterwards: the settings of the next file dialog get written under the script's folder, the home folder it reports is wrong, and the next script run starts from the leftover environment. Whatever a run does to the environment should be undone when that run is over, whether it ends normally, fails with an error, or is stopped.

Today RunGuard marks a run as going and puts back only the current folder when it ends. It also reaps the processes of pipes that were closed without waiting. Tcl's ::env writes straight into the process environment, so nothing undoes a script's changes. Qt reads that same environment, for its settings file and for the home folder, and so does the next run. The fix belongs in RunGuard because its destructor runs on every way a run ends: normal end, error, and stop.

My plan is to snapshot the environment in the constructor, through a helper that walks environ and splits each entry at the first '='. Entries with no '=' or an empty name get skipped. In the destructor I take a fresh snapshot and compare. Names that were not there before get unset. Names that are missing or changed get set back to their old value. Names that are unchanged stay untouched, so no write happens for nothing. I go through qunsetenv and qputenv instead of raw setenv, because Qt guards its own readers of the environment with a lock. Clearing everything and rebuilding it is the obvious alternative, but it would churn the whole environment and briefly drop variables other code may read.

Putting the process environment back is not enough. Each interpreter's env array can still show the script's values, so after the restore the guard has to call refreshEnvArrays. That means the interpreter code must keep Tcl's native "array size" per interpreter when the interpreter is made, next to "after", so that a script renaming it cannot break the refresh. That generalises the kept-after-command map into a small struct of kept commands. The main interpreter pointer also has to be tracked. The refresh probably works because array size makes Tcl read the environment again; I should confirm that.

The test should run the same env moves three ways: ended, failed, and stopped mid-loop. The moves are setting HOME, setting XDG_CONFIG_HOME, adding a new variable, and unsetting one the program had set. After each case, getenv, QDir::homePath and a follow-up script's view of ::env must all match the program's own environment. Finally, a non-native QFileDialog must write its QtProject.conf under the program's config folder, with nothing written under the script's folder.